The PPMd coder is supposed to produce output identical, byte for byte, to the independent coder that our test vectors come from. On longer text inputs it drifts away early, somewhere between 384 and 417 input bytes. So the first divergence actually comes from a difference in how binary contexts are modelled, not just from whatever causes the later split. I want the binary-context probability selection brought in line with the independent coder, so that text stays in agreement for longer. The remaining later mismatch can then be investigated on its own.

Right now the probability for a binary context (a context with a single state) comes from BinProb. It indexes BinSumm by the state's frequency minus one, and the column is PrevSuccess plus NS2BSIndx of the suffix's stat count plus ((RunLength >> 26) & 0x20). That last term works off the sign bit. While RunLength is negative, the shifted value keeps its high bits set and the mask yields 0x20, selecting the upper 32 columns. Once RunLength is non-negative and small, it yields 0. RunLength starts at InitRL, which is -(min(MaxOrder, 12)) - 1. It goes up by one on every binary hit, and FirstSymbolFound adds PrevSuccess to it. A successful update resets it to InitRL. So the coder switches between two banks of binary estimates based on recent run history.

The independent coder evidently does not make that split: it uses one bank per frequency row. Our model therefore starts reading and updating a different cell than the reference at some point. The binary estimates are adaptive, so once they diverge the range coder output follows soon after. That is consistent with text parting ways within the first few hundred bytes. The run-length term is the only part of the column index that depends on long-range history rather than the immediate context, so it is the obvious suspect.

I could keep RunLength and just drop the 0x20 term from the index. But then RunLength and InitRL would be state that nothing reads. It is cleaner to remove both fields, the InitRL computation at restart, the reset in the update path, the increment in the binary-success path, and the PrevSuccess accumulation in FirstSymbolFound. With only one bank, BinSumm shrinks from 64 to 16 columns. The restart loop then fills BinSumm[i][k] directly with kBinScale - kInitBinEsc[k] / (i + 2), with no inner m loop writing two copies.

On edge cases: the maximum column index must stay below 16. PrevSuccess is 0 or 1 and gets added to an NS2BSIndx entry, so I need to check that table's largest value leaves room within 16. The 64-wide array used to hide that question. The row index is still Freq(rs) - 1 with Freq capped by the (Freq < 128) increment, so 128 rows still fit. SEE2Cont, the escape path and the range coder are not affected.

For tests, the byte-for-byte vector test must keep passing on the short vectors. The disabled long-vector test still diverges, so the note above it should say text parts after 417 input bytes instead of the 384–417 range, and keep the figure for the noise block. If I can, I want a short text vector long enough to cover the old divergence window, so that reintroducing a history-dependent column shows up in the regular suite.